The window's "replay" and "stop play" buttons do nothing when clicked. A user can't load a logged event file to watch it again, and can't stop one. Clicking "replay" should let the user pick a file and play it back. Clicking "stop play" should end the playback.

Right now MainWindow connects command_[3] and command_[4], and probably others, to App handlers through run(). Nothing connects command_[7] or command_[8], so those two buttons are dead. The replay logic lives in its own module: it picks the file, checks that it is valid, primes the event table, shows the first report, and toggles the buttons' enabled state. App exposes it as Command7_Click ("stop play") and Command8_Click ("replay"). The window still has to route the button clicks to those handlers. I follow the existing pattern, a clicked lambda wrapped in run(), so that any error is handled the same way as for the other commands. I keep each button's index matched to the handler with the same number.

Edge cases belong to the handlers. Stop does nothing while a live event is tracked (event_flag between 1 and 10). Replay first ends any running replay. A test should click each button and check that the matching App handler runs. It should also check that stop is ignored while a live event is tracked.